For long scripts with thousands of tasks, the parsed program's task list is spread over many small scattered heap nodes. Walking the list, which parsing and running both do, therefore slows down as the script grows. Each program's tasks should sit together in memory that the program owns and frees when it is destroyed, so walks stay fast at any script length.

Today uScriptProgram holds a plain std::list<uScriptTask>. Every node comes from the general heap, so a long script's tasks end up scattered over many small pages. Walks over the list, such as SortByLine and the indexing, get slower as the script grows. The comment on SortByLine already works around the scattered nodes. I want the nodes packed together instead. A std::pmr::monotonic_buffer_resource owned by the program, with its first block sized from the expected task count, gives that without touching how tasks link to each other. Node addresses stay stable, which the code relies on. The resource must be declared before mTasks so it is destroyed after the nodes. The program also becomes non-copyable, because copying would leave the copied list drawing its nodes from the default resource instead of the copy's own.

The upstream blocks come from a resource that maps 2 MiB-aligned memory and hints large pages. Smaller requests go to operator new. The parser has to know the line count before it builds the program, so it splits the lines first. I estimate two tasks per line and floor the count at one. Iterator types and the temporary list in SortByLine switch to pmr, and the temporary list takes the same allocator so splice stays valid. A test should parse a script of 12,002 tasks and check the order, positions, messages, and that the final goto points back to the first label.